Spelling suggestions are slower than they need to be. The cost of a letter left out of one text is worked out again, letter by letter, for every candidate compared, and this runs very often. The work should become cheaper while every cost stays exactly as it is now.

Today left_out_cost first returns doubled_letter when c matches the letter before or after it. Otherwise it tests c against is_vowel, 'h', the apostrophe, the hyphen and the space, and returns silent_letter on a match or edit_cost if nothing matches. That branch runs for every candidate letter that is not doubled, so each such call makes a call to is_vowel and, unless c is a vowel, up to four comparisons. The answer depends only on the byte c, so I can work it out once for all 256 bytes in a constexpr table and index it by c cast to unsigned char. Keeping the doubled-letter check in front leaves it taking precedence, as it does now. Bytes above 127, such as UTF-8 parts, index safely through the cast.

The table only stays honest if is_vowel, silent_letter and edit_cost are all usable at compile time. I still need to check is_vowel. A test should compare left_out_cost with the old branching rule for every byte, both with and without a matching neighbour.